The rebuild test only sizes the field, index and validity-check blocks of the table descriptor and leaves every count unset. The repair form sizes all of them by hand. Both callers should size the descriptor the same complete way from TUGetCRTblDescCount, so the test covers what the repair screen really does.

The test in ReconstruccionHijo reads seven counts through TUGetCRTblDescCount but only resizes pfldDesc, pidxDesc and pvchkDesc. It never sets iFldCount, iIdxCount or the other count fields. It leaves psecDesc, printDesc, pfldOptParams and pOptData empty. TFReparacion::BitBtn1Click does the full job by hand, including 128 bytes of pOptData per optional-data unit. So the test sets up a different descriptor than the real repair path does, and any table with security, integrity or optional-parameter entries would reach TUFillCRTblDesc with blocks that are too small.

I am adding one shared helper, DimensionarDescriptor, next to the TU functions and declaring it beside CRTblDesc. Both the test and the form will call it, so the two cannot drift apart again. I am using assign rather than resize so a reused descriptor starts clean. The test should still pass: filling the descriptor returns 0, and the rebuild works with every count matching its block size.